When a search worker lists hits, each row reaches the window through several separate calls: one to add the row, one per cell, one per sort key, and one for the magnet. That means many round trips to the window's thread for every row. Between those calls the window can also show a row that is only partly written. Each hit should arrive whole in one step, so that big pages list quickly and no row is seen half-filled.

Today list_site_row calls add_row, then set_cell_text for the title, the link and each extra column, each extra column's set_cell_text followed at once by set_cell_sort_key whenever that column's sort_key yields a key, and finally set_row_hidden_text with the magnet if it is not empty. Each of these is probably its own trip through run_on_window_thread. That costs time per row, and it leaves gaps in which the window's thread can look at a row missing its later cells or its magnet. The fix is to build the whole row first and hand it over in one call to the new add_whole_row in gui_controls. The row holds every cell's text, the optional sort key, and the hidden text.

I keep the same column order: title, link, then columns_of(definition). A cell gets a key only when the column has a sort_key and it returns a value. An empty magnet should still set no hidden text, and add_whole_row is meant to skip it when empty. The test should drive add_whole_row from a worker. It should check that rows come in order with the right indexes, cells, hidden text and sort keys, and that a watcher on the window thread never sees a half-written row. It should also check that extra cells beyond the list's columns are dropped, that short rows leave the remaining columns empty, and that a name which is not a list answers -1.